A routing unit sometimes ignores units that stand far from where its flight began: when the flight runs longer than expected, it can step onto or through hexes that such units occupy or hold in a zone. Routs should respect every unit near each step, however long the flight runs.

At present, `rout_move` builds a `candidates` list once, before the loop, from `units_within(battle, start, hexes + 5)`. The comment justifies this by assuming the flight takes at most `hexes` + 2 steps. Each step then filters only those candidates to the ones within 3 hexes of `here`. But `target` is a variable that starts at `hexes`, and a `grown` flag sits beside it, so the flight can probably run longer than that bound. Once it does, a unit beyond `hexes` + 5 from the start can be within 3 of `here` and still be skipped. When `hexes` is 0 the list stays empty.

I could widen the radius, but any fixed radius repeats the same assumption. Instead I will drop the prefilter and scan all of `battle.units` each step, keeping the cheap column check before `hex_distance`. I will reserve `nearby` to the size of the unit list. I still need to check whether `units_within` has other callers. A test should force a flight longer than `hexes` + 2 steps, with a blocking or zone-holding unit placed beyond `hexes` + 5 from the start but next to the later path, and check that the rout respects it.